A save of a data file writes the data file and its ".zud" companion one after the other. If that save is killed in between, the pair on disk can hold files from two different saves. The command-line calculator should not read such a pair and calculate from it as if it were whole. It should refuse it, say on standard error which file comes from which save and how the window's open can make them whole, and exit with the error status. The help text should describe this case as well.

Right now openDataFile in the command-line tool opens the data file through Open_RegularDataFile and reports a failure if that call returns false. Nothing checks whether the last save was interrupted, so a data file from one save can be read with a companion from another. The calculation would then run on bars that do not belong to the title and data beside them. The save side now keeps a journal of each file it replaces, and the data module offers Find_InterruptedSave and InterruptedSaveLines. The window uses those to offer to keep either save, and the CLI needs the same detection.

The CLI asks no questions about this, so settling the pair there does not fit. I will check at the top of openDataFile, inside the existing try. If something is found, I print that the last save was interrupted and the file is not read. Then I print each line InterruptedSaveLines gives, indented. If either canTakeInterrupted or canTakePrevious holds, I add kInterruptedSaveHint pointing at the window's open. It returns kExitError. I don't want a new exit code: status 1 already means the data file cannot be used. So I widen the comment on kExitError and the exit-status paragraph in kHelp to name this case. Any exception from the lookup is probably caught by the existing catch, which should give the same error path as a malformed file.

A test should cover a save killed between replacing the data file and its companion. The CLI should then exit 1 and leave the files as they were. Its standard error should carry the listed lines, and the hint only when at least one side can be taken. It should also pin down that when the companion was unchanged, the pair opens normally and is not refused.